When a playback or save ends on its own at about the same moment the user presses Stop or Interrupt, the window can misread the job's late end notice. It may report a failure, flip the controls again, or fail to report a save that actually finished. Stopping a playback that has already reached its end should be quiet and leave the window idle. Interrupting a save that has already completed should report normal completion and keep the full output. Dropping a file onto the window while a save runs should only update the source field, never the running job.

Jobs run on a worker thread and report back to the window through queued messages. So there is a window where the worker has finished but the window has not yet handled the end message. If the user presses Stop or Interrupt in that window, the window probably tears the job down itself. Then the stale end message arrives and is read against a state that no longer matches. Depending on how the handler treats it, the user can get a spurious error box, controls that change after they had already gone idle, or a completed save that is reported as interrupted or not reported at all. I need to check the end-message handling and the stop paths together. The fix belongs there, not in the tests, but the tests are what pin the behaviour down.

To make the race happen reliably, the test must keep the window from pumping events while the worker finishes. A plain std::this_thread::sleep_for on the GUI thread does exactly that: the worker runs to its end, and its end message sits in the queue. Only after the sleep is the Play button clicked as Stop. Right after the click the controls must be idle. I then let the event loop run for a while with a WaitUntil whose predicate never becomes true (200, probably milliseconds), so the queued end message is delivered. After that the controls must still be idle and the message recorder must be empty. The recorded texts are joined into the failure output, so any stray message is visible.

The save case is the mirror image. The source is tiny, so the save finishes well within the one-second sleep. Interrupt is pressed after the work is done but before the window knows it. Here the right outcome is not silence. The file was written completely, so the user should see exactly the kConversionFinished message, and the output should hold kBlock frames. A sleep-based test is a little slow and timing-dependent. Still, it is the most direct way to build this ordering without adding test hooks to the window. The margins (three seconds for a short playback, one second for a one-block save) should be generous.

I also want to cover input that arrives during a job. Dropping a file while saving should change IDC_SOURCE_PATH to the dropped path, and nothing else. The job must stay JOB_SAVING and keep the paths it started with. I add this to the existing interrupt-during-save test. That test already goes on to check that the interrupted output is a shorter valid file and that a message follows, so any job that had been redirected to the new source would show up there. The drop sends a QDragEnterEvent and then a QDropEvent carrying QMimeData with a local-file URL built via QUrl::fromLocalFile. The name is non-ASCII on purpose, to make sure the path is decoded correctly.

For the event delivery I use QApplication::sendEvent, so the events are handled synchronously and the field can be checked immediately. The enter event goes first, because the window probably decides in its drag-enter handler whether to accept the drag at all. The includes this needs are QApplication, QDropEvent, QMimeData, QUrl, chrono and thread.

Edge cases to keep in mind: the stale end message may report success or failure depending on what the worker saw. In both cases, after a user stop of playback, it must produce no message. For the save, an end that arrives after an interrupt of a finished job has to win over the interrupt and count as completion, and it must be reported only once.